The sample-practice test that reads back the eInfo note through the tool's "get" command expects the text "Recall im März vereinbart." in the test source's own encoding. Since the stored text is now in the host's encoding, the umlaut no longer matches. The expectation should follow the host encoding so the test passes again.

The test `TheSamplePracticeFillsTheConfiguredRoots` runs the tool's "get" on the w1 eInfo key and compares the output with a literal string containing "ä". Probably the seeding or the "get" output now uses the host's text encoding, not the encoding the test literal is compiled in. The ASCII parts still match, but the umlaut bytes differ. One of the `param get` checks next to it, "Recall|Recall fällig|4694083", also contains an umlaut. Whether it needs the same treatment depends on how the param path encodes its output, and I still need to check that.

I don't want to hardcode a byte sequence in the expectation, because that would tie the test to one code page. Instead I'll build the expected value with `CJ3HostText::FromHost(...).str()`, which converts the same literal the way the production path does. That way the test checks that the umlaut survives the round trip through the tool, not the raw bytes of one encoding.